The MS-DOS partition-table code calls straight into the file-system layer and also pulls in an architecture header and the older "parted/" header paths. So the label code cannot be built or tested without the whole file-system module behind it, and the dependency runs the wrong way. I want the label code to reach file-system handling only through a narrow label-level interface that the file-system module supplies, and to use the current device and common header locations. Reading, creating, copying and destroying partitions must behave exactly as before.

Today the read path (`readWholeDisk` and `readEntries`) calls `ped_file_system_refresh` for every normal primary, logical or whole-disk partition. Creating, copying and destroying partitions call `ped_file_system_new` and `ped_file_system_destroy` directly. Whole-disk handling also checks removability through `removableOf`, which probably comes from `arch/pedwinbase.h`. I plan to add a small `labels/partition_fs.h` with forwarding calls (`partitionFsNew`, `partitionFsDestroy`, `partitionFsRefresh`) backed by a table of function pointers. The file-system module fills in that table in a new `ped_file_system_init`, which calls `setPartitionFsOps`. I prefer this over a header move because the label code then has no link-time tie to the file-system module. `removableOf` becomes `ped_device_removable`, so the architecture header drops out. I still need to confirm the two answer the same question for every device, because a difference would change which disks are read as a whole.

The risky edge is an ops table that was never registered. I need to check what the forwarding calls return then. If refresh yields null, reads fail and `ped_disk_delete_all` runs, so I must find where `ped_file_system_init` belongs at startup. Destroy must still accept a null `fs`, as the old call did. Tests should register stub ops and check that refresh runs once per normal and logical partition, that whole-disk refresh passes 1, and that destroy and copy go through the table.